The chart view's Edit menu offers no undo or redo, so a mistaken edit to a chart can't be reversed from the menu the way it can in other document windows. The chart window's Edit menu should offer the same undo/redo as those windows.

ZchartView::buildMenus builds an Edit menu whose last item is a checkable "Edit new marks" toggle. Its checked state is refreshed on aboutToShow. There is no undo or redo entry, even though other documents probably have them. Elsewhere, code is moving from SetModifiedFlag to markEdited, which probably records edits for undo centrally. The chart document needs a matching menu hook so those edits can be reversed here.

I'd rather not hand-write the undo and redo actions, enabled-state updates and shortcuts inside this view. I'll call a shared helper, addUndoActions(edit, doc_, this), from framework/ui/UndoActions.h so every view behaves the same. I still need to check that ZchartDoc supports the interface the helper expects. I also need to confirm that chart edits go through markEdited, or there will be nothing to undo. A test should check that the Edit menu holds undo/redo entries, that they are disabled with no history, and that undo reverses an edit.